The test log helper's counting method is named `Count`. The name does not say whether it matches whole log lines or substrings, yet these assertions pass only fragments such as "TexName[a.png]". The name should make substring matching obvious, so readers of the tests and future test authors are not misled.

Today the texture tests call log.Count with a level and a text fragment, for example "texture a.png loaded (" with its trailing open parenthesis. That only works if the helper matches substrings. The effect tests lean on the same behaviour: they check that "\"World\"" and the other bound names appear zero times, and that each unknown-semantics message appears exactly once. The bare name Count hides this. It reads like an exact-line count, which makes a zero-expectation look weaker or stronger than it really is. I want to rename the helper to CountContaining, not add a separate exact-match variant, because the tests shown only ever pass fragments.

Its behaviour stays the same and only the name changes. So every call site has to move together: this texture test, the effect tests, and probably others I still need to look for. The helper's own definition has to change too. The assertions and their expected counts stay exactly as they are.